When two test processes start an Xvfb server on the same display number at nearly the same moment, the one whose server loses the race can still believe it is ready. It sees the other process's server answering on that display, takes that display as its own and sets DISPLAY to it. Both processes then share one server, and the loser's own server quietly exits. Readiness must mean that our own server is accepting clients. If another process holds the number, the attempt should be reported as failed.

Right now WaitUntilReady takes a display string and loops for up to 15 seconds. Each pass checks waitpid to see whether our child has exited, then calls XOpenDisplay on the display. The first connection that succeeds counts as readiness. A successful connection only shows that some server answers on that number, not that our pid is the one answering. When two processes pick the same number, the loser's Xvfb fails to get the lock and is about to exit, but its parent may already have reached the winner's server. Start then records FPid and FDisplay for the wrong server.

The X server writes its PID into /tmp/.X<number>-lock, so that file tells me who owns the number. I'll pass the bare number into WaitUntilReady, build the ":" display string inside it, and add a small helper that reads the lock's PID, returning 0 if the file is missing or unreadable. I try to connect only when the lock PID equals our child's pid. If the lock holds a different non-zero PID, the number belongs to someone else, so I send SIGTERM to our child, reap it, set exited and return false. The caller then treats the attempt like any exited server, which is probably where it moves on to another number; that still needs a check. A missing or half-written lock reads as 0, so the loop just sleeps 25ms and tries again. The Start call site has to pass number instead of display.

A test should put a lock file naming a foreign PID on a number and check that Start does not claim that number. It should also check that an ordinary start still finds the lock naming our child and succeeds.